The live console view stops showing new output once the window of the newest 1000 lines is full and the server keeps printing the same line: a later answer to a command never appears. Merely asking whether the server runs also connects to its supervisor and starts following it. The view must show every new line, and asking should only ask.

The socket header currently holds two jobs. It describes the socket and its framed messages, and it also holds the server's process record: the ServerRecord struct, EncodeRecord, DecodeRecord, ReadRecord and RecordedServerAlive. I am reworking ServerManager so IsRunning only asks. It checks a live connection, then the supervisor's lock, then the record through a new checkRecord, and an explicit Attach does the connecting. Pid already falls back to the record. The record answers "is it alive" without any socket, so I am moving it to its own header, server/server_record.h. The file comment will point there next to run_files.h. The socket header will include the new one, so any file that now reaches the record through server_link.h probably still compiles. I would rather keep that include than touch every includer now. The struct and its functions move as they are, with nothing else changed.

The real fix is in ServerManager. linesAfter numbers every line, so a repeated line in a slid window no longer hides what follows it. recentLines stops calling IsRunning. The test starts a server from the menu and sends "flood 1100" and then "repeat 200 [Server] still here". It opens the live view and then checks that the answer to "say echo after the repeats" still shows up.